Filling polygons spends more time than it should when each edge walker is set up. Edges turn left or right with no pattern, so the direction test at the start of every edge is hard for the processor to predict. Edge setup and vertex stepping should get cheaper, and every filled pixel must stay exactly as it is now.

Today `start_edge` takes `dx` as `target_column - column` and sets `step` to -1 or 1 with a ternary on `dx < 0`. It then multiplies `dx` by `step` to make it positive. That comparison depends on polygon shape, which follows no pattern, so it probably mispredicts often. I'll get the sign from an arithmetic right shift of the 64-bit difference by 63, which yields 0 or -1. `step` then becomes that value ORed with 1. The absolute value is the difference XORed with the sign, minus the sign. A difference of zero still gives `step` 1 and `dx` 0, as the ternary did. The comment above says dx and dy stay below 2^32, so nothing overflows in 64 bits. The shift relies on right-shifting a negative value being arithmetic, which C++20 guarantees and mainstream compilers already do.

In `next_vertex` I'll compute `vertex + 1` once and compare it to `count`, instead of comparing `vertex` to `count - 1`. For vertices in range the result is identical. The existing fill tests should pass untouched. A small test could pin `step` and `dx` for edges that go left, go right and go straight down.